Applying a delay to a frequency response (appliquer_retard) runs slower than it should on vectorised builds. Its loop is marked for SIMD, but each point still goes through a scalar sine/cosine call. The routine sits on a hot path over large frequency grids, so it should vectorise the way neighbouring kernels do, with the same results as now.

Right now appliquer_retard runs a single `omp simd` loop. For each point it computes theta = w[k]*retard, takes cos and sin of theta, rotates (t_re, t_im) by −theta, and subtracts theta from argument. Having cos and sin of the same argument in one loop body lets the compiler merge them into a sincos call. That call has no vector variant, so the loop falls back to scalar libm calls even under VARLEM_CLONES. The fix is to keep the two calls from ever sharing a loop. I work through fixed-size chunks using stack buffers c and s of size bloc, which I'm assuming is already defined in this file. For each chunk I fill c in one loop and s in another, then do the rotation and the argument update in a third loop that reads both buffers.

Simply removing the pragma would not help, because the fusion still happens. Buffers covering all n would need a heap allocation. The chunk length is min(bloc, n − debut), so a partial last chunk and n == 0 are both handled. theta is recomputed as x[k]*retard rather than stored, which is the same expression as before, so results should be unchanged. A test should compare against a scalar reference for n below, equal to, and above bloc, and for values that aren't multiples of it.